In possible-moves mode, hovering so that one tray is highlighted turns both trays' count text yellow. Hovering the computer's tray, or a human checker that can bear off, should turn only that tray's label yellow. The other label should stay black, so the player can see which tray is meant.

Today MoveInput keeps one boolean, trayHighlight, and ColourTrays paints both Tray(0) and Tray(1) with the same colour from it. Highlight sets that flag in two places: when the hovered square is COMPUTER_TRAY, and when a legal human step reaches t >= 25 (bearing off into HUMAN_TRAY). Either way both labels light up. A single bool cannot say which tray it means. So I'll swap it for an int, litTray, holding COMPUTER_TRAY, HUMAN_TRAY, or -1 for none. ColourTrays then colours tray 0 yellow only when litTray is COMPUTER_TRAY, and tray 1 only when it is HUMAN_TRAY. Unhighlighting sets -1.

RefreshHover and ResetHighlights clear the state by setting litTray to -1. RefreshHover's check becomes litTray >= 0 and otherwise acts as before, recolouring and re-laying out both trays. The member declaration in the header probably needs updating too. In the tests, hovering the computer tray should assert trays[1] stays BLACK. Hovering a bearing-off checker at 22 should assert trays[0] stays BLACK while trays[1] is YELLOW.